Two replay test suites each keep their own private copy of the screen-sampling helper, and one of them also has its own helper that lists the recorded replay states. The copies differ only slightly, so fixes to one can miss the other. These helpers should live once in the shared test support, so every replay test uses the same code.

Today the ReplayCtrl tests define statesOf and coloursOnScreen in an anonymous namespace. coloursOnScreen grabs the widget's screen area from the primary screen, optionally reports the pixel at (6, 6), and collects every fourth pixel masked to 4 bits per channel. The VLC player tests carry coloursShownBy, which is the same grab and sampling but returns only the count. These are two copies of one routine, and the second suite has no access to statesOf. I am moving both into the shared ZmTest support header and its source file. I am keeping the set-returning, corner-reporting form, because a count is just .size() on it.

The header only needs forward declarations of QSignalSpy and QWidget plus QList, QRgb and QSet. The support source file needs ReplayCtrl.h for ReplayerState, and the Qt screen and image headers. Both test files drop their now-unused includes and call ZmTest::coloursOnScreen, and the ReplayCtrl tests call ZmTest::statesOf. The existing expectations must still hold after the move: exactly 1 colour on a blank surface, more than 6 colours once playback starts, and state sequences {1, 2} and {1, 3}.